The `pruefen` command reports the account check of the bank's own method. The conversion's check-digit option can see the same account differently. A rule may replace the account, rotate it, fix it, or know it has no check digit, or the bank may be deleted without a successor. Users get a verdict the conversion never applies. `pruefen` should report what the option actually makes of the stored account.

Today `appendAnswer` in the check command calls `checker.verdict` with the stored bank's check method and prints that result. The conversion works differently. `convertStoredDetails` sets up a `RuleContext` with `checkAccountsWith`, and the rule may substitute or skip the account before any check happens. A bank deleted without successor gets refused outright. So the command and the conversion can disagree. I do not want to copy the rule logic into the CLI. Instead I let `convertStoredDetails` return what happened: checked by method, skipped by a rule (`context.checkDigitSkipped()`), or bank deleted. I expose this through a small function in this header, `optionCheckOf`, which builds a throwaway row with only BLZ and account and runs the conversion with the checker.

The early returns (Galdo with an empty account, a BLZ that is not eight digits, a BLZ not in the directory) count as ByMethod. The CLI has already handled those cases or falls back to the method verdict. The CLI then prints the method verdict, the no-check-digit text, or "BLZ gelöscht". Rules that substitute an already-checked account need a variant that does not recheck it. Tests should show that the bank's check runs before range and length refusals, and that pseudo accounts a rule replaces are not checked. The existing rule tests' banks probably need method 09 so their range cases stay unaffected.